Reading text records as views is only fast for the program's own files, whose records end in CR LF and carry no end-of-file marker. Files from elsewhere, with LF-only, CR-only or LF CR line ends, or read with the end-of-file marker honoured, always take the slow general path. Those files should get the same quick path wherever the line end is plainly inside the buffer. The line-end search should also use wider vector instructions on processors that have them. The same binary must still run on processors that lack them.

Today the search for the first CR or LF lives in the anonymous namespace of this file. It uses SSE2 compares where they are available and a byte loop otherwise, and the inline `ReadRecordView` in the class header cannot call it. That fast path therefore works only when `OwnCrLfRecords` is set and `ApplyEofMarker` is not. It finds the LF with `memchr` and checks for the CR before it. Everything else falls through to the general code. To widen the fast path, the header needs the CR-or-LF search. I will expose it as a static const function pointer on `TQxTextFile`. Its value is fixed once at start-up: an AVX2 variant if `__builtin_cpu_supports("avx2")` reports it, otherwise the plain one. I choose this over building with AVX2 enabled because that build would no longer start on older machines. I also choose it over testing the CPU on every call, which costs more than it saves. The AVX2 body carries a target attribute, so only that function uses the instructions. It hands its tail of fewer than 32 bytes to the plain search.

In the new branch, a two-byte line end means two different bytes that are each CR or LF. CR CR is therefore two empty-line ends. The path is taken only when the line end and one more byte are all in the buffer, which leaves buffer-end and file-end cases to the slow path. A CR whose LF lands in the next fill is one such case. It is also skipped when that next byte is 26 and the marker applies. If no CR or LF is found, the search returns the end pointer and the size check rejects it. `LineEndLength` must be set exactly as the slow path sets it.

The pointer is initialised dynamically when the wide search is compiled in. Any static-init code elsewhere that reads files probably needs a look. Tests should check the CR, LF, CR LF, LF CR and CR CR line ends. They should cover records straddling the buffer end and an end-of-file marker right after a line end. They should compare views against the slow path. Both search variants should be tested at every hit offset and at lengths around 16 and 32.